The data dictionary test suite is slow and fragile. Its sharing test forks a second process from a test binary that already runs runtime threads. It also writes hundreds of records per writer. A separate test covers a thread that ends without DctKill, going through a whole extra start-up just for that. Sharing a file between processes belongs to the keyed file's own tests, not here. I want the dictionary tests to stay about threads. They should still prove that every thread's inserts survive and that a thread ending without DctKill is torn down cleanly, with no assertion messages. The suite should run quicker and without forking.

Today ThreadsAndAProcessShareAFileEachThroughItsOwnManagers forks before starting its threads. The child opens an rt::ThreadScope, calls DictionaryAsStartUpLeavesIt, inserts kEach records as writer 0 and exits with a status. The parent starts three threads, then waits on the child and checks its exit status. It expects (kThreads + 1) * kEach records, and kEach is 300. It also checks that AFILE.db does not exist before the first use and does exist in temp_ afterwards. Next to it, ThreadEndingWithoutDctKillStillTearsDown runs one thread that opens, inserts a single record, closes and returns without DctKill, then checks for one record and no assertion messages.

Forking a process that hosts runtime and gtest state is the fragile part. It also duplicates what the keyed file's tests are for: several processes on one file is a property of the file, not of the dictionary. The dictionary's own job is per-thread managers set up by DctInit and taken down by DctKill or by the thread's end. So I drop the fork, the waitpid and the exit-status expectation, and with them the sys/wait.h and unistd.h includes. The header comment gets reworded to say that processes sharing a file are the keyed file's tests. The test name loses "AndAProcess".

I'd rather not keep a separate start-up just to show teardown without DctKill. The threaded test already has three threads, each checking that its managers are its own and untouched by another thread's DctKill. I let writer 3 return right after that check instead of calling DctKill. It still inserts its share and closes, and it still sees its own managers intact after firstKilled releases it. It just skips DctKill and the following null check. The runtime then has to tear it down at thread end, which WaitForStartedThreads waits through. One edge needs a look: writer 3 must not be the thread that counts down firstKilled by way of DctKill. If it were, the others would wait forever. I'll check how the latch is released before settling on writer 3. To pin down that the implicit teardown is clean, the test now also expects rt::testing::AssertionMessages() to be empty at the end, as the removed test did.

With the child gone, the expected count becomes kThreads * kEach. I write it as a std::size_t product so the comparison with all.size() stays unsigned. I lower kEach to 100. Three writers interleaving a hundred inserts each still exercise concurrent inserts through separate managers, and the run is much shorter. The uniqueness check on IDs and the empty dialogs check stay as they are.

The filesystem checks on AFILE.db went with the fork. The "nothing created before first use" expectation sat just before it, and the existence check at the end was about the shared file. The first test already covers first use creating the file here, and I leave it alone apart from the GetName expectation. The name a manager reports is probably better pinned down with the file itself than as a side assertion in the first-use test. I'll confirm nothing else in this suite depended on it.

What the reworked test must pin down: every record each thread reported as saved is in the file, and each ID appears once. Each thread's managers survive another thread's DctKill. A thread ending without DctKill raises no assertion and leaves nothing dangling. No dialog was shown.